Several effects and bosses each hand-write the same four-corner table for a centered square billboard. The tables differ only in half-size, UV extent and diffuse color. The duplication invites copy errors. The sparkle effect's quad should be built from those few parameters instead of its own literal table.

Right now Sparkles::Load builds its quad from kCorners. That is a file-local table of four QuadVertex entries covering a square of half-size 2 centered at the origin, with z at 0 and diffuse 0x00FFFFFF. UVs run from 0 to 0.25 in both directions, so the quad shows one cell of the kira sheet. Explosion's ruin quad, Bboss03, MoonBoss, BombBlast and Boss05 carry near-identical tables. I'm giving the quad module a helper that takes the half-size, the u and v extents and the diffuse color, and builds the corners in the same order with the same winding. Then I call it here with 2.0, 0.25, 0.25 and 0x00FFFFFF and drop kCorners.

I'm not forcing every caller through it. Explosion's sheet quad is asymmetric: its left edge is at -2.2 and its v only reaches 0.5. That case stays on CreateQuad with an explicit table. The new helper returns the result of CreateQuad. Load ignores that return value, as the old CreateQuad call did. A test should check that the generated vertices match the old table exactly, corner order included.